When `check` is given several mesh files and `--image` names a path ending in `.png` that does not exist yet, it creates a folder with that picture name. That is almost never what the user meant. The run should instead fail with a usage error telling them to name a folder.

Today `image_paths` handles several inputs by throwing a UsageError only when the `--image` path already exists and is not a directory. Otherwise it calls `create_directories` on the path. A fresh `r.png` therefore silently becomes a directory, and the pictures go inside it. I want a new path whose extension, compared case-insensitively through `ascii_lowered`, is `.png` to count as a clash too, as long as it is not an existing directory. An existing folder called `something.png` stays usable. I prefer this to requiring that the folder already exist, because ordinary folder names should still be created on demand. The single-file case returns early and is unaffected.

The test runs check with `dir / "r.png"` and two meshes. It expects exit code 2 and an error containing "name a folder". It also asserts that `r.png` was not created on disk, which shows the refusal happens before `create_directories` runs.